Opening the style dialog can sometimes close it right away. If the window system activates some other window while the dialog is still being shown, the dialog treats that as losing focus and shuts. The dialog should close on losing activation only once it has been fully created and shown.

Right now OnInitDialog runs during Create. It pushes undo on the scene, calls ShowWindow(SW_SHOW), then SetActiveWindow, and sets initialised = 1, all before Create has returned. Because initialised is already 1 at that point, any activation change the window system makes while it finishes showing the window counts as a real loss of activation. The close-on-deactivate logic presumably checks initialised, and it then closes the dialog. There is a second problem: if Create fails, the flag may still be set even though no proper window exists.

My plan is to take SetActiveWindow and the initialised assignment out of OnInitDialog and put them in the constructor, after Create has returned successfully. I'll test the return value of VERIFY_CALL_T and return early on failure, so initialised stays unset. Whatever handler reacts to deactivation should be checked to confirm it really is gated on initialised. A test should pin down two things: the dialog stays open when activation moves away during creation, and it closes when activation is lost after creation.